The Bernoulli kernel's source file begins with only a pointer to its header. That leaves the formula, the method, the domain and the accuracy evidence in the header, away from the code they describe. The source should explain itself: what is computed, how, over which n, and how the results were checked. The header should then stay a short summary of the interface.

Right now bernoulli_kernel.cpp opens with "see bernoulli_kernel.h". The header carries the whole account: the tangent-number formula for Br(n) with B1 = -1/2, the triangle of derivative polynomials of tan x, the exact range 0..100 and the approximate range 0..200, and the test evidence. I am moving that into the .cpp under fixed headings: Formula, Method, Domain, Accuracy. That matches the layout I'm giving the Euler, binomial and decimal-number files. I'm adding details the header lacked. P = 2^n grows by 4 at every even step. Esc is read before each derivative and addition step, and progress is reported after every step. The 80-bit result goes through do_log_ext. The bounds (terms below 10^140, triangle below 10^170) mean no failure exit is reached.

The header shrinks to a short summary of what it offers. It keeps the warning that this is not the zeta family's routine, since B1 = +1/2 there, and it points back to the .cpp. The claims must stay true to what the code does. The Python-fraction and mpmath checks are stated as done. The header's mention of the progress counts and the Esc stop as tested is probably worth keeping as well. No behaviour changes, so no new test is needed.